The picture command of velatool gives poor errors. A picture that fails to load always gets the same vague "missing, or not an uncompressed 8- or 24-bit BMP" message, so the user cannot tell whether the file is absent, the archive entry is wrong, or the header is bad. `contact --all` without `--pack` fails with "no pictures to show". Options that mean nothing to a subcommand, such as `--columns` on `info`, are silently accepted. A bare `--pack` at the end of the line falls through to the unknown-option error instead of a clear message.

The usage text also calls black the transparent colour. For an 8-bit picture it is really palette index 0, whatever its colour, so the text needs correcting. Writing the PNG to standard output with '-' should be documented.

The picture command should report precisely what is wrong and behave like the other velatool commands.

At present RunPictureCommand parses argv by hand. It handles `--help` and reports errors through a local UsageError that prints the usage text and returns 2. A value option such as `--pack` is only taken when another argument follows it. A trailing `--pack` therefore drops through to the "unknown option" branch. Every option is accepted by every subcommand. Load, ToPng and Contact print their own failures to stderr and return 1. Load collapses every failure into one message, even though the real cause could be a missing loose file, a missing archive entry or a bad BMP header.

The scene and filter commands are moving to shared helpers: RunCommand, ReadCommandLine with per-command option rules, and UsageError and CommandFailure thrown as exceptions. They also use the named-input helpers UseFileFolder, OpenArchiveFor and InputProblem. I want picture to work the same way rather than keep its own loop, so that help, exit status and message format stay consistent across velatool. I will wrap the body in RunCommand("picture", kUsage, ...). Each subcommand calls `line.Allow` with the options it accepts, so `--columns` on `info` is rejected. `--depth` goes through ChoiceValue with "15" and "16", and `--columns` through WholeNumberValue from 1 to 99, replacing the hand-written digit check.

For loading, PrepareName splits into two cases. Without a pack it calls UseFileFolder; with a pack it calls OpenArchiveFor(pack, name). When LoadPicture fails, a new LoadProblem asks InputProblem about the file or entry first, then PictureProblem about the header, and falls back to "cannot be loaded". That message is built before ClosePack, because the diagnosis needs the archive still open. Load then throws CommandFailure, so Info and ToPng no longer check a status.

Contact needs the same treatment per name. Without a pack each name goes through UseFileFolder before RenderEntry; previously a path with folders never reached the loose-folder logic there. Failures report through LoadProblem. `--all` without `--pack` becomes a usage error that says it needs `--pack`. When `--all` finds no BMP entries, the message now names the pack.

Unlike Info and ToPng, the unknown-subcommand branch ends with no return. I am relying on Usage being [[noreturn]] and on how RunCommand's lambda return type is deduced; the compiler will show whether that holds. The wording of the MakeSprite failure keeps its meaning, with the indexed hint still attached. WritePng errors are thrown unchanged, and whether the shared helpers prefix them with "velatool picture:" still needs a look in RunCommand. The usage text gains the '-' for standard output, which I believe WritePng already supports, but I should confirm. It also gains the correct description of transparency: index 0 for 8-bit pictures and black for 24-bit ones.

Tests should check the following:
- A missing loose file, a missing pack entry and a non-BMP file each produce their own message prefixed with the name given.
- `info --columns 2` and a trailing `--pack` are usage errors with status 2.
- `contact --all` without `--pack` is a usage error.
- `--depth 14` and `--columns 0` are rejected.
- `contact` with loose paths in other folders loads them.
- `topng` to '-' writes PNG bytes to stdout.